When the catalogue renderer fails on one picture, the build stops with an error that often does not say which picture caused it. That makes a broken SVG or description hard to find in a large catalogue. Every failure during catalogue rendering should name the offending picture, without repeating the name when the message already starts with it.

At present render_catalogue loops over the pictures. For each one that up_to_date reports as stale, it calls render_picture. Any exception thrown from there passes straight out of the loop with whatever text the lower layer chose. Some checks, such as the line-drawing check, already put the name in front as "name: ...". Others probably do not, for example file I/O or SVG parsing errors. I will wrap the render_picture call and catch std::exception. I then rethrow a std::runtime_error whose message starts with the picture name. I could instead thread the name into every helper, but that touches many call sites, and new throw sites would forget it. Catching at the single loop covers all of them.

The edge case is double prefixing. If the message already begins with picture.name followed by ':', I keep it unchanged; otherwise I prepend "name: ". I convert through QString::fromUtf8 and back with toStdString so non-ASCII names survive. Turning the condition into an early continue keeps the loop flat. A test should make one picture fail and check that the error names it once. It should also cover a lower-layer message that already carries the prefix, to confirm it stays unchanged.